The storage test files all reach their shared helpers through the `storage_test` namespace. These helpers include the settings fixture, the output stoppers, random matrix and vector builders, and small constructors for hash and row-compressed tables. The helpers are general test support now and should not be tied to one area of the code. Each storage test should name them through the shorter, general `test` namespace instead, so the same fixtures can serve other test suites without a misleading prefix. The tests' behaviour must not change.

The product tests and the other storage test files use helpers qualified as `storage_test::`. These are `fresh_settings`, used as a fixture base or alias, `stop_output`, `hashm_of`, `random_symmetric`, `random_vector`, `upper_hashm`, and in sibling files `dominant`, `make_ija`, `random_forms_of` and `plain_stop_output`. The goal is to refer to all of them as `test::`. I take it the helper header's namespace becomes `test` at the same time. That header is probably still nested inside `mv`, since these files open `namespace mv` and an unqualified `test::` resolves there. I still need to check the header itself.

I could add a namespace alias so both spellings work. But that leaves two names for the same thing, and the old name is the one we want gone. Renaming every use site keeps things uniform. I keep every call's arguments the same, including seeds, densities and sizes, so each test still builds the same data.

There is a risk if a name `test` already exists inside `mv` or in gtest's scope. An unqualified lookup could then become ambiguous, so I'll grep for any other `test` namespace or identifier. Every file that uses the helpers has to change in the same step. Any I miss would fail to compile, which makes stragglers easy to find. No new test is needed: the existing suites passing unchanged is the proof, because only the qualifiers move. One example is `SmallHashProduct`, which still expects `y(1)` to be 5.0.